The colour dialog always shows its captions in English: the Date and CPM radio buttons, the Color button, the semicolon checkbox, the window title and OK/Cancel. Users who pick another language get a half-translated window. The dialog should show every caption in the chosen language.

Today ColorDialog builds its captions from fixed QStringLiteral values: "Date", "CPM", "Color" and the semicolon sentence. It also uses "Color" as the window title and as the title of the system colour chooser, and its plain QDialogButtonBox gives OK and Cancel in whatever language Qt picks. Nothing the user chooses reaches it. I'll have the constructor take a const LanguageDictionary& right after semicolon and before parent, and look up texts 49, 36, 85 and 150. The title and the chooser's title will come from the Color button's text, so the word is looked up once. Buttons will come from OkCancelButtons(texts, this). The header will include the dictionary header, though a forward declaration would do, because the parameter is only a const reference.

Every caller has to pass a dictionary. That means the code that opens this dialog still needs a look. The test fixture also needs a LanguageDictionary member declared before dialog_, because members are built in order of declaration. With a default dictionary, the tests should still find the English texts. The semicolon test is one example: it expects "Save .CSV File Use Semicolon (;) as tabs." That check confirms that text 150 matches the old semicolon caption.